The main window forgets how it was last being viewed. There is no zoom setting that survives a restart, no remembered "show all pages' points" choice, and no list of recently opened files. Users want these kept between sessions and want to reopen recent files quickly. The existing "Main" settings value must stay readable exactly as it is today.

The settings header defines fixed-size records such as ScopeRecord, MarkRecord and TraceRecord. Each is a plain int block with encode and decode, plus helpers for short strings. The main window already stores its state in "Main". If I extend that record, its size changes and older stored data would no longer decode. So I am adding two separate values next to it. "View" is 8 bytes: the zoom in thousandths, with 1000 meaning 100 %, and an int flag for showing all pages. "Recent" is 8 entries of 1024 bytes. Each entry has a 16-bit little-endian length followed by UTF-8 path bytes, so a path can use at most 1022 bytes. I am using fixed-size blocks rather than one joined string to match how the other records decode: a stored value of the wrong size falls back to defaults. The header also needs QStringList.

On decode, a recent entry is skipped if its length is zero or greater than 1022. Duplicate paths are skipped too, and the order stays newest first. On encode, paths that are too long are dropped and writing stops after 8 slots. add() ignores an empty or over-long path, moves an existing path to the top, and trims the list to 8. remove() drops every copy of the path. The main window needs to read and write both values, and its zoom and all-pages actions need to use them.

Tests should check that an encode/decode round trip keeps order. They should also cover the wrong-size fallback for both records, a damaged length being skipped, a 1022-byte path being kept while a 1023-byte path is refused, deduplication, and the cap at 8 entries.